The hand-assembled NIF tests in this file are spread across several small test cases: one for nodes, one for NiRangeLODData plus a light, and one under a separate NifExtraData suite. Other test files are being consolidated in the same way. Each tiny case repeats setup and adds to the list of test names without pinning anything the others don't. I want these folded into a single round-trip test that covers nodes, LOD data and extra data. Every existing layout and field check should stay exactly as strict as it is now.

Right now the file has three separate cases. NifNodes.HandAssembledNodesRoundTrip builds an av_object prefix, adds children and effects, and then extends the same bytes for NiLODNode, checking lod_data is 5. NifNodes.HandAssembledRangeLodDataAndLightRoundTrip builds NiRangeLODData from scratch (center, count 2, two near/far pairs) and checks that the second pair reads back as (20, 50). That case ends right after that check, with no light block. NifExtraData.HandAssembledRoundTrip starts a keys buffer with a name, a count and a keyed entry.

I'll merge all three into one case named NifNodes.HandAssembledNodesLodDataAndExtraDataRoundTrip. The explanatory comment about round trips pinning bytes and field checks pinning meaning moves inside the body. In a single scope, the separate tests' local names collide. The node builder already owns `b` and the range test used both `b` and `data`, so I'll rename those to `ranges` and `range_data`. The HandBytes buffer for NiRangeLODData must still be a fresh one and must not be derived from the node bytes. Its offsets start at 0, and the per-line offset comments have to stay accurate. The extra-data `keys` buffer is also built from scratch, so it doesn't clash. The rest of the old extra-data body probably needs the same check for shadowed names like `data`, since a redeclaration would fail to compile.

The trade-off is that one failing expectation no longer isolates a separate test name. EXPECT rather than ASSERT keeps the later checks running, so that cost is small. The assertions themselves don't change: the same bytes, the same expected tuple (20, 50), and the same lod_data of 5.